The test helper that simulates a crashed time-lapse run is more complicated and fragile than it needs to be. It coordinates with its child process over a pipe and kills the child from the parent. It can also mistake a child that exits some other way for a killed one. The helper should produce a child that dies abruptly by SIGKILL right after encoding, and it should report failure unless that is what actually happened.

Right now framesOfAKilledRun opens a pipe and forks. The child builds a TimeLapse, grabs the frames, writes one byte to the pipe, then pauses. The parent blocks reading that byte, sends SIGKILL, reaps the child without looking at its status, closes both pipe ends, probes the part, and trusts the probe only if the read succeeded. That is a lot of machinery just to get "die hard after encoding". A successful read also only proves the child got past grab. It does not prove the child was the one torn down by SIGKILL. If the pipe call fails, the helper returns -1 before forking, which is one more path to reason about.

The child can simply raise SIGKILL on itself once grab returns. This keeps the abrupt, no-destructor death the test relies on, since TimeLapse never runs its destructor. It also removes the pipe, the pause and the cross-process kill. The parent then waits, passing a status pointer, and accepts the probe only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. A child that exits normally, or dies from some other signal, yields -1 rather than a frame count. The helper's comment should say the child kills itself. The probe check on the "96,64," prefix stays as it is.